NTFS volumes with small clusters are not recovered when record zero disagrees and the first run found on disk holds more than records 0-3, for example records 0-7. The mirror should still place such a run, just as it does for a four-record run.

Today `mirrorPairClusterSize` returns 0 unless found run f is exactly records 0 to 3. When the run at record zero is longer, `runGoingOnFromRecordZero` finds nothing after `FoundRunAfterFirstRun` and gives up. The mirror only copies records 0-3, but nothing about pairing f with it needs f to stop at record 3. Records 0 and 1 still tell the two runs apart however far f goes on. So I relax the check to `firstMftIndex == 0` and `lastMftIndex >= kMirrorLast`.

I also reject straddling fragments through `ntfs::IsStraddlingFragment`. Those are probably handled elsewhere, and letting them through could pick a wrong cluster size. The comments in the caller and the header move from "records 0-3" to a short first run of records 0-3 or more.

A test image with a first run of eight records, a disagreeing record zero and a zeroed boot sector should be copied up to the bitmap size. The existing four-record and straddle cases must keep their present outcomes.